Drawing a data series with error bars has two paths: one for surfaces that report device pixels, where pieces that fall on the same pixel may be dropped, and one for surfaces that count every twip. Nothing checks that both paths draw in point order, with each point's stem, caps and marker together. A change to either path could draw all the bars first and the markers after, and that would go unnoticed. I want this order fixed by a test for both kinds of surface. The tests also need a way to map data values to twips that does not build a whole graph drawer.

Today the data tests get their coordinates from MapX and MapY helpers that build a full GraphDrawer from doc, surface and layout only to call its mapping methods. Other tests do the same: the axes test, the residual marker test, and the Qt render test, which even needs a throwaway RecordingSurface. GraphDrawer is being split into separate painters, such as BandPainter and LegendPainter, that take a PaintLayout. So mapping should belong to something built from the document and the plot rectangle alone. I am switching these helpers to PlotMapping(doc, Plot()).X().Map(v) and .Y().Map(v). That needs the include for PlotMapping in each test. The data test also needs the include for MarkerFigure.

I also want a check on the draw order of points in one series. When the surface has a pixel size, points can be sieved per pixel. If that sieving keeps bars and markers in separate passes, it could draw every bar before any marker, and the picture changes wherever a marker overlaps the next point's bar. I don't want to assume either path is correct. The test should say what is correct: per point, its stem, its two caps and its marker, or only its marker if it has no bars.

The test is DataTest.PointsWithAndWithoutBarsAreDrawnInPointOrder. It sets errorBars = 1 on plotStyle[0] and adds four points at x = 0.2, 0.4, 0.6 and 0.8, all at y = 0.5. Only the first and last get bar ends of 0.4 and 0.6. The other two get zeros, which should mean no bars, so markers sit between bars in the order. It runs twice: once with an empty DevicePixel and once with {1.0, 1.0}. The points are far apart, so sieving should drop nothing and both runs expect the same sequence. I build the expected list of kinds (three Lines then an Ellipse for a point with bars, or a single Ellipse) and compare it with the recorded primitives using ASSERT_EQ. If the order is wrong, the position checks after it would only add noise.

Matching the kinds alone won't catch a series drawn right to left. So I also take the vertical lines, meaning those whose two points share an x, and compare their first points with {MapX(x), MapY(0.4)} in order. I compare the ellipse boxes with MarkerFigure::Of(s.marker, s.markerSize, x, MapY(0.5)).box, so marker geometry comes from the same source the painter probably uses and is not recomputed by hand. This assumes the default marker of plotStyle[0] draws as an ellipse, which the existing error bar test suggests for marker 1. The stem check also assumes the stem runs from the low end, 0.4, which is worth confirming against the painter.

Setting surface.pixel on the shared fixture affects later draws in the loop, and each DrawFits call probably records a fresh list of primitives. I'll check that Record clears the list so the second run does not see the first run's output.